When seeking to the next block header fails, the fatal error can report the wrong position. An offset above the signed 64-bit range prints as a negative number. The message should always show the true unsigned offset, so failures on very large files can be diagnosed.

Both myGetDatFileDetails and myGetTapeDetails hold the target offset in `next`, a uint64_t. They report a failed move with %lld after casting to long long. In the disk path, one branch that leads to the fatal is exactly `next` exceeding the int64_t maximum. In that case the cast wraps, and the message prints a negative position precisely when the position is the problem. The tape path has the same cast.

I could switch to %llu with an unsigned long long cast. But the related messages elsewhere in the project are moving to std::to_string passed through %s. That avoids pairing a length modifier with a cast, which is where these mismatches and narrowings come from. I'll do the same here for consistency, and check that <string> is reachable from this file. A test should force the disk seek past the int64_t limit and assert that the message contains the full unsigned decimal value, not a negative one.